A TSqlDataSet opened on a table with a primary key always reads it block by block on demand. That is wrong for small tables such as the list behind a lookup combo. Each search or walk, for example filtering on every keystroke, goes back to the database even though the whole table would fit in memory. Small keyed tables should be read whole at Open and searched in memory. Only large ones should be read on demand, with a setting that controls where the line falls.

Today DoOpen decides to read on demand as soon as BlockRows is above 0 and the table has a key. It reads one block in key order and hands a TSqlRecordSource to ReadOnDemand. Every Locate or scan past the cached blocks then runs a query. The header comment covers BlockRows and CachedBlocks in one block of text. I'll add a WholeReadLimit property, stored as m_wholeReadLimit and defaulting to 100000. Values of 0 or below clamp to 0, and 0 keeps the present behaviour of reading every keyed table on demand. A table of at most that many records is read whole at Open. I'm splitting the comment so that each of the three properties says what it does and that all of them are read at Open. I'm deciding by record count rather than by always reading whole because a million-row table still has to be read on demand.

In DoOpen I'm renaming onDemand to firstBlock, since the first query only reads a block. I'm pulling the row-reading loop into a lambda so the rest of the table can be read with the same code once the count is known to be within the limit. The count is probably taken from source->Count(), and a first block shorter than BlockRows still needs no count. Existing on-demand tests, the grid test and the gallery test have to set the limit explicitly. Otherwise their small tables would stop going on demand. A test should pin down the boundary. With 10 rows, a limit of 9 reads on demand and a limit of 10 reads whole. A row deleted by another connection after Open should still be found by Locate and a walk only when the table was read whole.